Several test and benchmark sources have drifted from the project's formatting style: the trailing comments, long call wrapping, include order and aligned lists no longer match what the formatter produces. Running the formatter over them leaves a noisy diff, so later changes pick up unrelated churn. The sources should be brought in line with the style without changing any behaviour.

In the WideScreen test, `EveryScreenFillsTheWidthWithArt` builds a touch script from six concatenated string literals, each followed by a comment naming the tap it stands for. The last literal ends in `";` rather than `"`, so it is one column longer. Its comment sits only one space after the semicolon, at the same column where the other five comments start. The formatter aligns consecutive trailing comments to the longest line, so it wants all six comments one column further right.

The fix here is only to add that one space of padding before each comment. The string contents, the tap times, the coordinates and the order of taps stay exactly as they are, so the script written to touch.txt is byte-for-byte the same. The other files get the same kind of formatter-only treatment: rewrapping to the column limit, sorting includes and realigning lists. Nothing functional should move anywhere. There is no new test to write. The existing tests should pass unchanged, and running the formatter over these files again should probably produce no further changes.